Laying out pane text is slower than it needs to be on large outputs made of many short lines. Each line is read twice: once to find where it breaks, and again to work out its width. Layout should get through ordinary tab-free lines in a single read, with line boundaries and cell counts exactly as before.

Right now the loop in layOutFrom calls text.findLineBreak from m_scan.pos, then advance over the same bytes to count cells and notice tabs. That is two passes per line. Inside the store, findLineBreak runs two memchr calls, which pay off on megabyte runs without a line end but cost too much per call on short lines. My plan is one pass that stops at CR, LF or tab. It only applies when the scan has seen no tab yet and the text's rule is LineBreaks::Any. If that pass stops at a break or at size, I add the byte count to m_scan.cells and move m_scan.pos forward without calling advance. That shortcut assumes advance counts one cell per byte on tab-free text under Any, and I still need to check that against advance. If the pass lands on a tab, I find the break from there and run advance from the unchanged m_scan.pos, so the tab handling stays in one place. Any other rule, or hasTab already set, takes the old path.

On the store side, the combined search looks at the first bytes of the current chunk together. For a longer run it falls back to findLineBreak, then searches for a tab before the break it found. findLineBreak also gets the same short-run first pass. I keep the layout logic in a new private helper so that layOutFrom stays simple. Tests should cover tab-free lines, a tab in the first line, a tab past the short-run window, a run that crosses a chunk boundary, CR and LF breaks, and a final line without a break. In each case the cells and line ends must match the old path.